When a process keeps one /proc text file open and reads it again and again, each call to ProcTextFile::Read should give the whole table as the kernel makes it at that moment. It must never be the text of an earlier read, and never a cut-off part of it. Callers sample these files repeatedly, so stale or partial text gives wrong readings.

Today Read opens the file once and keeps the descriptor. On each call it seeks back to 0 with lseek, then reads in order with plain read into a buffer that grows until the text ends or limit_ is hit. That splits one logical read across two kinds of call: a seek that resets the file position, and reads that depend on where that position is. The comment also rests on the idea that reads at explicit offsets make the kernel rebuild the table, so reading in order is the better choice. I want the rule stated and used directly instead. A read at offset 0 makes the table afresh. A read at exactly the offset where the last one ended carries on with that same text. A read at any other offset makes the text again up to there. The read past the end answers without making anything.

So I drop the lseek and call pread at offset filled. The first chunk is always at 0, each next chunk starts where the last one ended, and nothing depends on the shared file position. An EINTR retry reuses the same offset, and the final zero-length read comes at the end offset. The test should hold /proc/self/status open and rename the thread with prctl before each Read. Each result must start with the new Name line, which pins freshness, and must still contain VmRSS, which pins that the table is not cut. At the end the test restores the old name.